Each of the two list-lookup overloads of Jnode__GetJnodeWithList (one taking a map and a parameter name, one taking a vector and an index) keeps its own private static empty list. When an array is missing but an empty one is allowed, they hand back a pointer to it. The two copies are redundant, and the explanatory comment sits on only one of them. There should be a single shared empty-list value, documented once, that both overloads return. The behavior must stay the same: the pointer is never modified and stays valid until process exit.

Both Jnode__GetJnodeWithList overloads follow the same pattern. They try Jnode__GetJnode for a kJNODE_VECTOR and return the match if one is found. Otherwise they bail out on one failure path, return false if a size of 0 is not in aSizes (via _T_size_allowed), and finally point aValue at a function-local `static const jnode empty_list = jlist{}`. That means two separate static objects for the same idea, and only the map overload says why it exists. Callers of the two overloads get different addresses for the "empty" value, which has no purpose.

I want one accessor in the anonymous namespace, next to _T_size_allowed, that holds a function-local static and returns its address. A namespace-scope static object would also work, but it brings initialization-order concerns if another static initializer calls these lookups. A function-local static is built on first use, its construction is thread-safe, and it lives until exit, so the pointers we give out stay valid. It is const and never modified, so sharing it between callers is fine. The comment moves onto the accessor and covers both uses.

Both overloads keep all their existing conditions exactly as they are; only the source of the empty pointer changes. A test should check three cases. First, a missing member or index with 0 allowed in aSizes returns true and gives an empty list. Second, the same lookup with 0 not allowed returns false. Third, both overloads now return the identical pointer, and repeated calls keep returning it.